The menu tests for the main form no longer match the layout the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would not choose: the expected Edit menu entries, the table pairing menu entries with standard keys (several pairs per line, unevenly aligned), the list of entries expected to be unusable, and the help-path check. Every formatter run therefore reports churn in this file and buries real changes in review. Bring the file into the formatter's layout without changing what any test checks or how it behaves.

The tests in this file already do what they should. MenusHoldTheCommandsWithTheDesktopsStandardKeys compares each menu's entries against expected vectors, walks a table of entry names and QKeySequence standard keys to confirm each entry's shortcuts begin with the platform's bindings, checks that some entries have no shortcut, and asserts that the commands still to come (open, save, save as, export, undo, redo) are shown but not usable. EntriesRunTheButtonsHandlers chooses entries and checks the dialog requests, including that Help asks for a document whose path is the program folder joined with "help.html". None of that needs to change.

What is wrong is the layout. The Edit menu expectation is continued under the opening parenthesis of the vector in a way that wastes width; the keys table packs two pairs per line in places, with padding that is not consistent, so the columns drift; the loop over unusable entries breaks its braced list at a different point than the formatter would; and the help-path EXPECT_EQ is split over two lines although it probably fits within the formatter's column limit on one. The source of the menus is getting the same treatment at the same time, with the SaveProjectAs assignment and the zoom-step loop reflowed, so it makes sense to bring the tests along rather than leave one half formatted by hand.

I will simply take the formatter's output rather than hand-tune a compromise. The alternative the current code hints at, keeping the two-column keys table and realigning it by hand, looks tidy for a moment but the formatter will undo it on the next run, and a formatter-off guard around one table is not worth the exception. One pair per line in the keys table also makes future additions a one-line change, which matters because this table grows whenever a new command gets a standard key.

The edge cases are about not changing meaning by accident. The keys table must keep every pair, including the trailing Redo pair that closes the initializer, and in the same order, although the order does not affect the loop's checks. The Edit menu vector must keep the "-" separator in third place, since EntriesOf compares sequences exactly. The unusable list must keep all six names, with kExportEntry still present. The help path must still be built with the filesystem path's division so that the comparison is between paths, not strings.

Nothing else in this file needs to move: the File and View expectations, the ZoomStepEntry loop, the shortcut-empty check and the duplicate-key check below already match the formatter and stay as they are. Other sources touched alongside, such as the main form's photo loading and the new keyboard and drop handling declared in its header, carry their own changes and their own tests; this file is only a reflow and should not be mixed with assertions for that work.

For verification, the test that matters is that the whole suite passes unchanged and that running the formatter over the file afterwards leaves it untouched. No new assertion is needed: if the reflow dropped or reordered an expected menu entry, the existing EXPECT_EQ on the menu contents would fail and name the entry.